Checking a games list is slower than it should be on large files. `examine` re-tests whether each section is a game several times: once to count the games, again for every [main] entry, and again when looking for unlisted games. The results and messages must not change, but the check should do this work only once per section.

Right now `examine` calls `gameSections(doc)` to build a vector of section names just to count them. It then calls `isGameSection(doc, s)` again for every [main] entry that resolves to a section number, and once more for each section not named in [main] while counting unlisted games. With many sections and many list entries, the same test runs over and over, and the name strings get built only to be counted.

I'll ask `isGameSection` once per section index, from 0 to `doc.sectionCount()`. The answers go in a `std::vector<char>` indexed by section number, and `c.games` is summed as I go. The two later checks then just index that vector. This fits because `sectionNumber` already returns the index those checks use, and I keep the `s < 0` guard before indexing. Since `game` is indexed the same way as `named`, this is probably safe for any index `sectionNumber` returns, but that relies on `named` being sized to the section count, so I should check it. `c.games` has to start at zero for the sum to be right. A test should check that the game count, the MainMissing state, and the Disagrees parts stay the same for lists with missing, unknown and unlisted entries.